Finding which gap a frame falls in takes a scan of a Vorbis link's whole gap list, checked from the last gap back. A damaged stream with many missing or failing pages can leave a very long list, and then every move into the sound pays for all of them. The lookup should take time that grows only slowly with the number of gaps. It must still return the same gap as before, including at span edges and at extreme frame values, and the tests should pin that down.

Today `HoleAt` walks `c->Vorbis.Holes` backwards and returns the first hole with `lostFrom <= frame && frame <= resumeBy`, which is the last one in stream order whose span holds the frame. The rules append holes in stream order, and each span begins where the one before ends or later. So `lostFrom` never decreases and spans can only touch. That lets me search by position: an `upper_bound` on `lostFrom`, then a step back to the hole before it, which matches only if the frame is at or below its `resumeBy`. When two spans touch, the later one still wins, so the result is the same as the backward scan. I'm putting this in a free function, `FindHole`, beside the rules so the test can call it without a converter, and `HoleAt` can call it too. I'm also moving the table growth into a shared helper, because another table is coming.

The test should build many holes so that a linear search would clearly be the slow one: 100,000 spans of 40 frames, 100 apart, with every tenth running up to where the next begins. The probes cover the edges: before the first hole, both ends of a span, the gaps between spans, a frame where two spans touch (it must pick the later hole), the middle of the list, both ends of the last span, one past it, and `INT64_MIN`/`INT64_MAX`. An empty list must return null.

The page record that the rules read also gains two fields: whether its first packet began on the page before, and whether every packet that ends on it is one of sound. So the `ReadPages` helper here has to fill them. False and true describe the plain, self-contained sound pages these tests make, which probably keeps the existing cases meaning what they did.